The differential test for large configurations over all cores compares the fast filter run against the bet-by-bet evaluation. It would pass even when every seed's run keeps all bets or drops all of them, so it proves little about the interesting paths. The test file also still carries a disabled per-row debugging test that prints mismatches to standard output. The large-configuration test should prove it exercises real filtering. The leftover debugging test should go.

Right now LargeConfigurationsOverAllCoresMatch loops over seeds 1001 through 1012. For each seed it builds a seven-position random configuration and doubles the last position's text until betTotal reaches at least 100000. Then it checks that runFilter and runFilterBetByBet agree. Agreement is all it checks. If the random settings happen to drop every bet, or keep every bet, both sides agree trivially and the comparison says nothing about the engine's pruning. I'll keep the bet-by-bet result in a local. For each seed I'll count it as non-trivial when kept is above zero and below total. At the end I'll expect at least four such seeds. Four is a modest floor: it shows the test really covers partial filtering without tying it to every seed being interesting. The early return on a fatal failure stays, so the final expectation only runs when every comparison went through.

At the bottom of the file sits DISABLED_Rows. It sits outside the anonymous namespace, pulls in iostream, and prints per-row kept-count differences for seeds 1 to 10. It was a one-off investigation aid and never asserts anything, so I'm deleting it along with its include. Rerunning the test will show whether the four-seed floor holds for the current generator.